Recording a closing on an animal's book line (for example an exit) misses lines whose deletion flag was never set and holds Null. Those lines are live, just like lines marked 0, so the update should find and close them too.

Right now sqlFecho builds an UPDATE on Livros that targets a single row. The subquery picks the lowest Linha for the given Auricular, Proprietario and Exploracao where SaiDocumentoTipo = 0 and LinhaEliminada = 0. In SQL, Null = 0 is never true. So a line whose LinhaEliminada was never written counts as neither live nor deleted, and the subquery skips it. If that is the animal's only open line, the subquery returns nothing and the UPDATE quietly changes no rows. Rows with Null there probably come from older data or from inserts that leave the column unset.

The fix is to compare IFNULL(LinhaEliminada, 0) = 0, which treats Null as live. I keep the unary plus on Proprietario and Exploracao and leave the index comment alone, so the lookup should still go through iAuricular. Wrapping LinhaEliminada in a function costs nothing, because the index is picked on Auricular. I add a line to the comment so nobody takes the IFNULL back out later. SaiDocumentoTipo = 0 has the same pattern, but I am not sure Null means open there, so I leave it for now. Other queries on LinhaEliminada still need a look for the same problem. A test should show that a line with LinhaEliminada Null gets closed, that a line marked 1 is still skipped, and that when there are several open lines only the lowest Linha is updated.